When a stress correction factor YS is given directly, the bending calculation never works out the root's qs, yet the notch sensitivity still needs it. Results can then rest on a stale or zero qs. Also, calculation and input checking should agree on when KHbeta comes from method C.

In ComputeBendingStress I skip ComputeStressCorrectionFactor1 and 2 when YS1Direct or YS2Direct is set. Those routines are the only place qs1 and qs2 are set, so a given YS leaves qs at whatever it held before. The notch sensitivity's stress gradient still uses that qs. The fix is to always call them and let ComputeStressCorrection, which now takes the YS and YdrelTref given flags, do the deciding. It sets qs whenever there is a fillet radius, and it skips the YS formula when YS is given. With a zero rhoF it refuses only what actually needs qs: YS, or YdrelTref when YS is given. A zero hFe matters only when YS is computed. Tests should check that qs1 is set with YS1 given, and which factor a zero fillet radius refuses.

RunCalculation compares the KHbeta method string with "ISO_C" directly. The Button8Click check does the same comparison, so I move both to one predicate, KHbetaByMethodC, so they cannot drift apart. It probably also takes into account whether KHbeta is given. That still needs a look.